The error return in convertRadioCodeplug for an image longer than the data read is wrapped in a layout the project's formatter probably no longer produces. Bring it in line so formatting checks stay clean, with behaviour and the message text unchanged.

Today, when (imageWords(*img) - kTrailerWords) * 2 exceeds length, convertRadioCodeplug returns failWith(c, R::Invalid, ...). The message is "image of N words is longer than the data read", where N is imageWords(*img). The call is split after the std::to_string term, with the continuation pushed far right to line up under the first string piece. That layout probably does not match what the formatter now emits. Left alone, it would likely keep surfacing as noise next to the serial-port work going in alongside.

I will only re-wrap the call. The opening parenthesis ends the line, c and R::Invalid go on the next line, and the whole concatenated message gets its own line. I could pull the message into a local variable instead, but that changes more than formatting and buys nothing. The condition, the trailer allowance and the exact message text must stay byte-identical. No new test is needed, but any existing test that checks this error string should still pass unchanged.